Importing can lose data. A bookmark file with a long folder either fails or comes in cut short, and nothing warns the user about it. Watch settings also go missing when documents are exported as an OPML outline and imported again, so each document has to be set up a second time. An outline file that begins with an XML declaration should also be recognised as an outline. The goal is that big bookmark folders import in full, that files nested too deep give a clear error, and that an exported outline brings back its watch settings on import.

In `readBookmarks`, the content goes straight to `htmlCtxtReadMemory`. Netscape bookmark files never close their `<DT>` items, so the HTML parser nests each item inside the one before it. A folder with many entries therefore grows very deep and reaches the parser's depth limit. The parser does not fail at that point; it stops and returns a document anyway. That is why the import is silently cut short rather than rejected.

The `<DT>` elements carry nothing the walker needs. Links, folder names and folders live in their own tags. So I copy the content into a flat string and drop every `<dt>` opening tag, matched without regard to case, before parsing. The match only covers the exact form `<dt>`. A closing `</dt>` or a `<dt` carrying attributes is left in place. I prefer this to reshaping the walker, which cannot undo nesting the parser has already collapsed. Raising the parser's limit would probably only move the wall. Real folder nesting can still be too deep, so after parsing I check `xmlCtxtGetLastError`. If its code is `XML_ERR_INTERNAL_ERROR`, I report that the folders are nested too deep and give the error's line. This should work even with `HTML_PARSE_NOERROR` set, since that flag probably only silences reporting, but it needs a check.

For outlines, the exporter now writes a namespaced `watch` attribute holding the settings JSON, and only when the settings are not default. In `walkOutlines` I read it with `xmlGetNsProp` under `kOpmlWatchNamespace` and parse it with `parseWatchSettings`, then free it. If parsing reports an error, I set a skip reason on the entry, but only when it has none yet. Either way the parsed settings are assigned before `checkSettings` runs. Separately, `detectExchangeFormat` treats content starting with `<?xml` as an outline even when `<opml` does not appear in the first 4096 bytes.

Tests should pin down several cases:
- A bookmark folder with many entries imports every link, and folder names survive the flattening.
- Genuinely over-deep nesting yields the "nested too deep" message.
- An export followed by an import of an outline keeps non-default watch settings.
- A malformed `watch` attribute produces the skip reason.
- A file beginning with `<?xml` is detected as an outline.